The end-to-end test that drops a disk image and follows it through to the results screen also checks the live screen's heading wording and the recorded-answers notice. Those details make the flow test fragile and repeat narrower checks. It should check only the flow.

Right now the drop test does several things. It waits for the live inspection view and checks that the landing view and the check-another button are hidden. It then compares the inspectingHeading text to the exact string "Inspecting DMG…". It waits up to 30 seconds for the results, checks the step-by-step change sequence and the "DO NOT SHIP" verdict title, and confirms the verdict badge still fits its parent. It also asserts that recordedAnswersNotice is visible. The heading string and the notice are presentation details. They are not part of the drop→live→results→check-another flow, and either one breaks the test when wording or how the suite replays answers changes, even though the flow still works.

I'll remove those two assertions and keep the ones that define the flow: view visibility, the change sequence, the verdict, the badge layout and the return via checkAnother. Rewriting the expected heading text instead would keep the brittleness. Before deleting, I still need to confirm that some narrower results or view test covers the heading and the notice, so this doesn't drop coverage.